When the search index is rebuilt in full, it currently reads every table sorted by ticket, even though the last import has already recorded where it wrote each ticket's rows. The full rebuild should be able to work from those recorded footprints when they belong to the current generation, and the result must match exactly what the sorted-table rebuild produces. The point is a faster rebuild that still gives the same index byte for byte.

Today a full rebuild of the search index and the incremental update after a differential download take separate routes. The incremental path reads the changed tickets through LoadImportDelta, which groups footprint rows (ticket row, spans of posts and notes) by ticket. The full path sorts every table by ticket. I want the full rebuild to use the footprints the import recorded for the current generation. So I am splitting the grouping loop out of LoadImportDelta into a shared reader and adding LoadRecordedTickets, which returns every ticket in id order. It must return false when the side file's footprints belong to another generation. The shared reader should also refuse a row whose ticket id is NULL, because a footprint without an id cannot be told apart from the others.

Keeping the sorted-table path as the fallback matters. Footprints may be missing or may belong to a different generation, and then RebuildSearchIndex still has to walk the tables. Both paths need to give identical output.

The existing test compares the incrementally updated index against one rebuilt from scratch. After my change that rebuild probably goes through the footprints, so it would no longer exercise the sorted path. The test therefore rebuilds twice. The first rebuild runs normally. For the second, the test negates import_state.generation so the footprints look foreign, rebuilds, and then restores the generation. It asserts that the incremental result and the footprint rebuild both equal the sorted rebuild, and it does this for every step, including full rewrites and tickets written twice.